Several source files do not match the project's formatting conventions. Some one-line function bodies and initializer lists run past the column limit, and some switch cases are not indented. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and review stays easy.

In this file the SocketServer constructor puts its member initializer list on the same line as the signature, and that line runs long. The destructor and start() are written as one-line bodies. The other files have the same kind of problem: a long RawServer constructor line, an over-long trim/substr expression, and case labels in MultipartReader::run sitting level with the switch. The fix is to apply one style everywhere. Long initializer lists go on a continuation line that starts with the colon. Function bodies are always broken onto their own lines. Case labels get indented inside the switch.

I am doing this as a formatter-style pass, not hand edits, so that the whole tree comes out uniform. Nothing semantic may change: the eventfd flags, the order of stop(), and the acceptLoop thread launch all stay exactly as they are. No new test is needed. The existing socket and multipart tests should still pass unchanged, which confirms the change is whitespace only.